The rate and hint subcommands trust their input too much. A puzzle or position whose filled cells repeat a digit within a row, column or box still goes to the engine, and the deductions it returns mean nothing. Very long lines are not flagged, rate echoes back whatever it was given, and empty lines are silently skipped, so the output loses its one-line-per-input match. I want such lines reported, with the cells at fault, so scripts can trust the output. I also want the help texts to describe the new behaviour.

Right now runRate and runHint get each line as a plain string from forEachInputLine and return early on an empty one. runRate passes the whole line to RatePuzzleLine and prints the result. runHint parses the line with ReadPositionLine and, if that works, opens a HintDialogModel on the board. Nothing checks that the givens or filled cells obey the rules. A puzzle with two 5s in a row is rated as if it were valid, and a position with a clash still gets a hint. The engine assumes a legal board, so on a broken one no deduction means anything. Dropping empty lines also breaks the one-to-one match between input lines and output lines that a script depends on.

The shared input layer now hands over an InputLine, which holds the text and an overLong flag for lines past the reader's bound. The help text will give that bound as 65536 bytes. I'll switch both lambdas to that type. For rate, I'll cut the text to its first 81 characters as a string_view and use that for both the echo and the rating, so the echoed line is exactly what was rated. An over-long line prints those 81 characters, a tab and "too long". An empty line is no longer skipped: it is simply a puzzle of all blanks. For hint, an over-long line prints "invalid position line", the same as an unparseable one. The help text will say that an empty line also counts as invalid.

For the rule check I'll write one helper, conflictingCells, that takes 81 digit characters. Anything other than '1'..'9' counts as open. For each filled cell it walks BoardCells::PeersOf and stops at the first peer with the same digit. It returns the names of all such cells in board order, separated by blanks, for example "A1 A5". Both cells of a clash are listed, because each one finds the other. Rate can hand its truncated text straight to this helper, and the loop stops at whichever comes first, 81 or the text's size, so a short line needs no padding. Hint works on a parsed board, so a second helper, filledDigits, builds the digit string from cells that are not kStateOpen and whose Text is exactly one character. That matters because a position line may hold a given with an empty Text, as on the start-up board. Such a cell counts as open for the check rather than as a digit. I could put the check inside RatePuzzleLine or the engine, but then the reason would not reach the output in this form, and the two commands want different wording. So it probably belongs here.

The outputs stay easy to parse with tabs. Rate prints the puzzle, a tab, "conflict", a tab and the cell list. Hint prints "conflicting digits", a tab and the list. Hint's mark loop already builds cell names from hints::engineCellOfIndex, so a small cellNameOfIndex helper serves both the conflict list and that loop.

Both help texts have to change. Rate's should say that only the first 81 characters are echoed, drop "empty lines are skipped", and describe the conflict and too-long outputs. Hint's should cover empty and over-long lines and the conflicting-digits output.

Tests should pin down these cases. A rate line with a clashing pair gets the conflict output with both cells in board order. A line longer than 81 characters is echoed cut to 81. An over-long line prints "too long". An empty line gets a result line instead of being skipped. For hint, an empty line prints "invalid position line", a clashing position prints the conflicting cells, and a given with no digit does not trigger a false conflict.